The data-record headers under zorvane_scene (rollout options, timeline, seq programs, iomap, index, part, coat, cloth, dynamics) sit beside the runtime rollout code. That makes it hard to tell plain records apart from simulation machinery. Group them under one records area and keep every consumer building.

This header pulls in rollout_options, timeline and seq/program from zorvane_scene. Those are records, but they sit right next to rollout machinery like policy_driver, rollout_scratch and rollout_state. Once the record headers move under zorvane_scene/records, these include paths break, so this file has to follow. The same holds for every other consumer: python bindings, wire messages, project code, tests and tools that include iomap, index, part, coat, cloth, dynamics or seq headers. The runtime headers stay where they are, as do scene.hpp and gait_plan. Only the moved paths change.

I could leave forwarding headers at the old paths. But that keeps two names for each record and hides any consumer that was missed, so I update the includes directly. I also re-sort the include block so the records paths stay in alphabetical order. The check is simply that everything, tests included, still compiles and links against the new locations. Behaviour does not change.